The detail columns view in pagora-cli finds no content fields when the plugin is a Windows DLL loaded through the PE loader. Today it looks up the content functions itself with dlsym and skips any file that starts with "MZ", so Windows plugins never show their columns. Content and Unicode entry points should be found for every module the loader accepts, whatever its format.

Right now PluginModule only records the nine required exports in exports_. Anything beyond those is left to the caller. FindContentExports does its own dlsym lookup on module.handle(), and it bails out when the file's first two bytes are 'M','Z', because a dlsym against a PE module's base address would be wrong. The result is that Windows plugins lose their content columns, and the detail code needs the file path only to re-sniff the format. The clean fix is for the module to resolve the optional exports at load time, on both paths. I'll hold them in a second struct beside PluginExports: the two content functions, FsContentGetValueW, and the W forms of init, find first/next, get/put/delete/execute. In the native Load path I'll fill them with FindExport after the required set succeeds. In LoadWindowsModule, BridgeExports takes an extra out-parameter and has to fill the same fields, so it needs changes too. Unload has to reset the struct alongside exports_ so that no stale pointers survive a reload.

Every optional field stays nullptr when the module lacks the export. FindContentExports can then read module.optional(), drop its path parameter and the dlsym code, and keep its rule of returning empty unless both content functions exist. Its callers probably need updating for the new signature. Tests should cover a native plugin and a PE plugin that export the content functions, checking that both resolve. They should also cover a module missing one of the pair yielding an empty ContentExports, and that after Unload every optional pointer is null.